The runner sources are not formatted to the project's clang-format style. Some lines run past the column limit and some continuation lines are misaligned. A formatter pass currently produces noise, and it can move an include that has to stay where it is. The code should match the style, with no change in behavior.

In the Runner class header, the Declare parameter continuation is misaligned by a couple of columns. The private run and runSteps declarations each sit on one long line with all three parameters. I want to wrap them after the Task parameter and align the reporter parameter under the first argument, which is how clang-format would lay them out. The matching definitions of Runner::run, Runner::runSteps and Runner::Declare in the source files need the same wrapping, or the header and sources will look inconsistent. Nothing about the signatures changes, so callers and the RunnerTesting friend are unaffected.

The main risk is include ordering. The comment says the client header has to come before the engine headers because of the ::runner::v1 naming. A plain reformat with include sorting would probably reorder it, so I'll fence that include off from clang-format instead of relying on luck. The other files that get reformatted, such as the socket table and the service test, need no logic edits either. The check is that the build and the existing tests still pass unchanged and that clang-format is a no-op afterward.